Every exported systemd unit and Kubernetes CronJob is named only after its line number and the program's base name, such as tavo2-1-echo or tavo2-5-echo. When several lines run the same program, a listing of timers or CronJobs gives no hint of which job does what. Names should also carry the command's arguments in a short, readable form: lowercase, with runs of other characters turned into single hyphens. The names must stay valid for systemd and for Kubernetes, and the exported files must keep starting exactly what the preview lists.

Today the exporters build each job's name from the line number and the base name of the program. That is enough for uniqueness, because the line number differs, but not for a person reading systemctl list-timers or kubectl get cronjobs. Every /bin/echo line shows up as "echo", and the rest of the name says nothing. The arguments are what tell these jobs apart, so the name should carry them too.

The rule I want follows from the expected names. Take each word after the program, lowercase it, and turn every run of characters outside a-z and 0-9 into one hyphen. Leading and trailing hyphens go, and a word that leaves nothing, such as ";", disappears. So "it's 100% $HOME" becomes "it-s-100-home", "one shot" becomes "one-shot", and the quoted peer case with \"a, $HOME, it's, 100%, C:\x and ";" becomes "a-home-it-s-100-c-x". I could copy the unit quoting that unit_word already does, but those rules exist to protect a word inside ExecStart. Names need a much smaller alphabet that both systemd unit names and DNS-style Kubernetes names accept. A plain slug is the simplest thing that suits both, so I will build it once and share it between the two exporters rather than keep a second rule in each.

For edge cases, a command with no arguments must keep today's name exactly, with no trailing hyphen. Arguments made only of punctuation must not leave a doubled hyphen or a hyphen at the end. Long commands are the real concern. Kubernetes limits the length of CronJob names, and systemd limits the length of unit names, so the slug probably needs a cap that cuts on a hyphen boundary and never leaves a hyphen at the end. I still need to check what limit the Kubernetes exporter already enforces on the name it builds now. The one-shot systemd-run script uses the same name for --unit=, so it should pick up the change with no work of its own, which the unit test for the line-5 "one shot" entry expects.

In this peer test file, every row runs /bin/echo ran, so name_of now returns the "-echo-ran" form. In CommandWordsArriveIntact, both the service file and the CronJob YAML are looked up under "tavo2-1-echo-a-home-it-s-100-c-x". The other unit tests change in the same way, to tavo2-1-echo-it-s-100-home for systemd and tavo2-1-echo-home-it-s for Kubernetes. The service comment "Started by …timer" follows the new timer name. While I am in these files, I am letting the formatter reflow them to the wider column limit. That moves a few calls and literals onto fewer lines, and in kRows it puts two rows on one line, but none of it changes behaviour.

The Kubernetes unit test also gains a check that an image value holding "@DIR@" is written into the YAML unchanged. A slug or template step in the exporter must never read a placeholder inside a user's value.

What the tests should pin down is that systemd-analyze verify still accepts the renamed service with no output. They should check that the ExecStart line keeps the exact quoting it had before, and that the node check_export.mjs reader still validates each CronJob. It should also return the same arguments and the same starts as the preview. Exact file names in the unit tests fix the slug rule itself, including dropped punctuation and lowercasing.